Each time the suggestion list is filled from a word list, the content copies every single word it shows into its own buffer. With thousands of words, this happens on every key even when the word list has not changed. I want the words of one word list kept once and shown by many fills without being copied again. The suggestion window must still size itself to the widest caption actually shown. It must do this without measuring thousands of shared words each time, and it must still be correct when the list leaves some of those words out.

Today a SuggestionListContent keeps one private Row vector and one string with every row's text end to end. Count, Text, Length and DictIndex all index rows_ directly. AllText hands the whole buffer to callers, and the window scans it for tabs and high bytes. This avoids one allocation per word, but a list built from a large single-word list still appends all those bytes again on every fill, although the words only change when the list does.

My plan is to let a content point, through a shared_ptr to const data, at a block of words kept once per word list. Alongside it goes a table of uint32 references in display order. A reference is either an index into the shared rows or one of the content's own rows marked with the high bit. I keep the plain path: when no shared words are attached, Count and Locate read rows_ and text_ as before, so existing lists pay nothing extra. Locate returns the row together with the string it lives in, which lets Text, Length and DictIndex share one lookup. The row struct becomes a public SuggestionRow because the shared block uses the same layout. The tab and high-byte check moves here from the window's source, because the shared block computes it once when indexed.

Width is the hard part. The window currently finds the longest row and measures every row whose length times the widest character could beat the best so far. Over thousands of shared rows, that is the cost I am trying to remove. So the shared block also carries its row indexes sorted longest first. The window can then walk from the longest and stop early, skipping words this fill leaves out, and ShowsShared answers whether a word is shown. I sort by counting lengths rather than by comparison, since words are short and a comparison sort of thousands would cost more than the list it feeds. The counting is stable and puts the longest length in the first bucket. An empty block gives an empty ordering.

Some edge cases need care. ShowsShared binary-searches shown_, which is built by filtering order_. That only works if shared indexes appear in ascending order in the display order, so Show must document this requirement. Own-row indexes and shared indexes must stay below the high bit. The old AllText no longer describes all rows once shared words are in play, so I rename it to AllOwnText. Callers then have to treat shared text separately, and the tab and high-byte flag on the block covers that text.

Several other things have to change with this. The window's WidestCaptionWidth will measure own rows as before and take the maximum with a separate pass over shared words. That pass probably caches per character-width stamp, since the block outlives many fills. The candidate search has to build and keep the shared block per word list and fill contents through Show. operator== still needs a look so that a shared-backed content compares equal to one with the same rows copied.

The test should build shared blocks that mix long narrow words, short wide words, tabs and high bytes. It should then fill a list that shows one own row plus every shared word except one, for each word in turn and for none. In every case WidestCaptionWidth must equal the widest caption measured directly among the rows actually shown, across repeated fills from the same and from different blocks.